Reading and writing the program's own settings and logs goes through an app-level GETINI/PUTINI shim with runtime-style names and argument order. The profile service should offer this itself, so that installation lookup and DDE logging can share it, with its clipping and length limits unchanged.

Today callers include app/ini.h and call PUTINI(profile, section, key, value, file). The DDE channel even keeps a DdeLog helper that fills in a default file name. I want the two operations declared beside the Profile interface instead. They should take the Profile explicitly and use string_view, with the file given first, as it is in Profile itself. Keeping a separate app header would leave the runtime depending on app code and would keep the odd argument order.

The behaviour has to stay the same. Trailing blanks are clipped from the names, and a blank file means WIN.INI. A value is cut to 1023 characters, and so is the default, and the file name is cut to 259. Write failures go unreported, since no caller acts on them. The Win32 tests need to move to the new include and names. They should pin down trailing-blank clipping, the 1023 cut on reads and writes, and WIN.INI for a blank file. A read test should also check that the default comes back when the entry is missing.